The identity register blocks (version, compile date, serial; MAC and status) are referred to by bare indices 14 and 15, or by local copies, in several places. Give them one shared name, so every reader of the identity agrees on which blocks those are.

In this file, identityMirrored checks that RegisterGroupTable[14] and [15] have their start register known. readIdentity loops over {14, 15} and calls ReadGroup for each. Elsewhere the same two indices are spelled out as literals in onConnected and cmdInfo. Some files keep their own private copies: SystemInfoGroup and SystemStatusGroup in one anonymous namespace, IdentityGroup in the bus scan. Another file hard-codes the address 10000 with a count of 29. If the group table is ever reordered, every one of these has to be found by hand, and the magic numbers say nothing about what they mean.

I'll put SystemInfoGroup and SystemStatusGroup next to RegisterGroupCount in the shared header, with a comment saying what each block holds. Then I'll drop the local copies and replace the literals here with those names. Behaviour stays the same because the values remain 14 and 15. Where the start address and count were hard-coded, they now come from the table entry instead. A test should check that both names index within RegisterGroupCount, and that the system-information entry's start is still the register the version probe reads.